Scaling a 1-bit page down to grey is slower than it needs to be on ordinary text pages. When a reduction is to half the size or less, every target column of every output row is still looked up one by one, even across the white gaps between words where the source row has no ink. I want those white stretches inside inked rows handled as whole runs, so thumbnails and screen-sized views of text pages come out faster. The output must stay pixel-for-pixel the same as now, including for parts that start inside a byte.

Today the counts object gathers, for each source pixel position of the part, how many set bits fell there across the rows being merged. One byte of counts is kept per pixel, with one extra byte's worth at the end for a pair's second pixel. `Sum` then walks the target columns. In the `m_pairs` case, where no column is longer than two pixels, each column's count is the first pixel's count plus the second pixel's count times 0 or 1, and the result goes to `take`. That costs a lookup and a store per target column, whether or not anything in that part of the row was set. On text, the gaps between words are a large share of each row, and a byte of the source row with no ink gives eight zero counts that still get summed column by column.

The counts for one source byte are eight contiguous bytes, so one 64-bit load tells me whether that byte of the row was blank across every merged row. My plan is to group target columns by the byte of the row their first pixel falls in. If that byte's counts are all zero, I hand the whole group to a new `blank` callback as a run of first column and end. A pair's last column can reach the first pixel of the next byte, so I also need that one following count to be zero. The extra byte's worth at the end of `m_counts` keeps that read inside the vector, even for the last byte. I could test each column's two counts directly, but that is no cheaper than summing them. Testing a byte at a time lets the whole gap be written with one fill.

The grouping is fixed once the columns are known, so I compute it in the constructor. `m_blockStarts` has one entry per byte from `m_firstByte` to `m_lastByte`, plus one more. Each entry is the index of the first column whose first pixel lies in that byte or later, and the final entry is `columns.size()`. Columns start at or after `left`, so none come before `m_firstByte`. A byte where no column starts gives an empty group, and I skip it. I only use this path when `m_pairs` is set. For wider columns a single zero byte rarely covers a whole column, so the general loop stays as it is. I switch the column index passed to the callbacks to `int`, because the run bounds are ints.

Both callers need a `blank`. Where the tables cover the rows, a blank run is filled with the shown grey of `s.zero`. This assumes that a zero count in every column table maps to `s.zero`, which is probably how the tables are built. I should still check that, because any column whose table differs at zero would break the equality. Where the counts go into `s.ones`, a blank run is filled with 0, which is exactly what `take` would have stored.

The edge cases are parts starting inside a byte, where the first group's first column begins mid-byte and the base offset by `m_firstByte` must still line up. Another is the last byte, where the following count read comes from the padding. A third is a column that starts in a blank byte but whose second pixel is set in the next byte, which must not be treated as blank.

For testing, the existing noise-page test compares against pixel-by-pixel counting. I'll add a sparse mode that leaves ink only in every third byte of each row, so rows have both inked and white runs. I'll run it on a full page at a pair-sized reduction, and on a part starting inside a byte, so that the blank runs, the byte-boundary check and the mid-byte start are all held to the same output as before.